When two queued uploads carry a file of the same name into the same folder on the same server, the queue can run them at once. Each checks the server, finds the name free and writes, so the second quietly replaces the first or the two interleave. With a move, both local sources are then deleted as if each had arrived. Uploads to one server path must run one after the other, so no file is lost.

Today `Start` refuses a row only when `CountActiveTasks()` has reached `Limit()`. Otherwise it sets up and starts the task, with nothing to stop two upload rows whose destination folder plus item name (`ParamEntry(1)`) point at the same server object. Each worker checks for the name before the other has written, so neither conflict prompt is shown. On a move, both source files are removed. I will also refuse a row whose target an active row already holds: same protocol, same server address, and the same `Destination()` + "/" + name. I build that key as one string and compare it against every other node whose state `HoldsSlot`. Rows that are not uploads, or that lack an item or a server, give an empty key and are never held back. This check at start time is lighter than locking on the server, and the row simply stays in `kRowWaiting` until the other ends.

This breaks an assumption in `InsertSlice`. There, a waiting row that `Start` refused made `full` true, so every later row was set waiting without being tried. A row refused only because its target is busy does not mean the queue is full. So `full` must be worked out again from `CountActiveTasks() >= Limit()`, letting later rows with other targets still start. `StartNextTask` already loops over waiting rows and calls `Start`, so the held row should be picked up once the first one ends.

The header needs the private declaration. A test should queue two moves of one name into one server folder on a bandwidth-limited server and check that both files survive, on the server or locally.